The test that checks shutdown reports the last export's failure picks a "free" port by probing and then trusts nothing is listening there. Another process can grab that port in the meantime, and the test goes flaky. The test needs a target that reliably refuses connections for its whole run.

The shutdown-failure test builds the exporter's endpoint from `api::testing::free_port()`, pushes one span, and expects `processor.shutdown(5s)` to return an error. The test counts on a connection to that port being refused. But a port found free at probe time is not reserved. Anything on the machine, including a parallel test, can bind it before the exporter connects, and then the export may succeed or hang instead of failing. Other tests are moving off the probe-then-use pattern too. Servers now bind port 0 and report the port they were given. For a deliberately dead endpoint, I want a shared helper in the common ports header that keeps the port refusing for as long as it lives.

So I hold a `RefusedPort` for the whole test and build the URL from its `port()`. That means adding the `ports.h` include. The helper's lifetime has to cover `shutdown`, because that is when the final export runs. The assertion stays as it is: shutdown returns an error after one span goes to an endpoint that refuses connections.